The store's row types carry a document's kind and state and an outbox row's status as loose strings. As a result, a typo or a value outside the known vocabulary can slip through without any check. Documents should hold a typed kind and a typed state instead. Any unrecognised kind text should still be kept and written back unchanged. The separate outbox record struct should go away in favour of the core's outbox entry. The sync tests must keep working against these typed rows, and they must still be able to check exactly what text was written to the outbox table.

Today the sync test fixture builds a LocalDocument by assigning the kind string straight to `doc.kind`. It reads an outbox row back through `load_outbox_record`, which returns an OutboxRecord whose status is already stored text. Once LocalDocument holds a DocumentKind plus an `other_kind` text, that assignment no longer compiles. Once OutboxRecord goes, the helper loses its return type. The test also passes arbitrary kind strings, and those must survive as "other". So the fixture should go through `set_stored_kind`, which maps a text to a known kind or keeps it as other.

For reading outbox rows I could switch the test to the core's OutboxEntry through whatever loader storage now offers. That would push the test's view through the same parsing the production code uses. A status text outside the vocabulary would then quietly read as pending, and the test could no longer catch a wrong write. I would rather query the outbox table directly in the fixture. A small local struct would hold payload, status, attempts, last_error, server_id, server_version and processed_at as the columns hold them, with status and payload kept as raw text. This decouples the assertions from the domain types. It also lets a test observe a bad status string instead of having it normalised away.

The query should return nullopt when no row matches the client_uuid, and it should still flag a storage error through EXPECT_TRUE. Existing tests that compared `outbox_row(...)->status` against a status text should keep working, because status stays a string. Any test that used the removed fields, such as kind or base_version, probably needs a look. Tests should pin down the exact stored status text after sync, and that an unknown kind written through the fixture round-trips unchanged.